Each benchmark program in the suite prints its closing ratios with its own hand-written code. That code checks that both names are present, divides, formats the result and adds its own notes such as "goal at most 2". The output looks a little different in every program, and the ratios come from the fastest repetition, so people have to remember to pass repetition flags on a busy machine. The text benchmark should print its ratios the same way as the others, based on medians, without any special command-line knowledge. It should also stop doing class registration it does not need.

Today this benchmark's main calls benchmark::Initialize, runs the benchmarks with a local TRatioReporter, then reads reporter.Fastest directly. It prints a "ratios (fastest repetition)" heading and two ratios: BM_PreciseJustifiedTextPaint over BM_QPainterWordWrapJustified, and BM_PreciseLayoutOnly over the paint benchmark, tagged "share of the layout". Each ratio is guarded by count checks and a positive-denominator test. Every sibling benchmark repeats the same guard-divide-printf pattern with slightly different widths and annotations. So the fix belongs in one shared place, not in yet another copy.

I am moving the reporter into a bench namespace and adding a shared initializer, bench::InitializeBenchmarks. Probably it sets default repetitions, so the reporter can use medians and the per-file Repetitions(3) calls elsewhere can go. The reporter then offers PrintHeading and PrintRatio(a, b, note). Here the second ratio keeps its meaning through the note "none: the share of the layout". I think the note is shown as a goal, which is why "none" comes first.

The missing-name and zero-denominator guard has to live inside PrintRatio so nothing regresses when the filter drops one side. The shape-class registration apparently no longer needs RegisterVectorClasses beside RegisterShapeClasses; I should confirm that registering shapes still pulls in what TFlexText::Create needs. A check should run with a filter that excludes one benchmark, to confirm PrintRatio stays silent, and one full run, to confirm both ratios print from medians.